The fuzz harness's reference model now disagrees with the scanner on ordinary jobs, so it flags spurious mismatches or misses real ones. It does not understand hex strings, counts `%%Page:` comments inside embedded documents and announced data as the job's own pages, and cannot skip the counted data after a ps2write-style `/Length n >>stream`. The harness also still calls scanner and copy entry points that have been reworked, and still asks for an AVX2 scan path that no longer exists. The model should follow the scanner's current rules, and the harness should drive the current interfaces.

The model in this harness is the oracle that every feeding of the scanner must match: byte by byte, in varied pieces, and once per vector path. Today `Model::Run` treats a lone `<` as a plain delimiter. So the model reads a hex string as loose tokens and never looks at its contents for markers. It also counts every `%%Page:` comment it sees. After `>>stream` it keeps scanning the stream body as if it were PostScript. The scanner now does all three differently, so the model has to catch up. Otherwise the fuzzer either rejects correct output or stops checking these paths at all.

For hex strings I want to reuse `Literal` rather than write a second copy of the marker logic. I'll pass a `hex` flag and keep it in `hex_` while the literal is read, so `Read` can hand off to a hex reader. That reader pairs hex digits, skips anything else in between, and treats an odd final digit as if a 0 followed. The edge cases carry over from plain literals. If the closing `>` never arrives and more than `kPiece` remains, `Literal` takes the whole tail. If less remains, the tail goes to the copy unread. A hex string that ends up emptied must be written back as `<>`, not `()`. `hex_` has to be cleared on both of `Literal`'s return paths, the long-literal path included. I'll also set `novel_` for hex strings so they are noted as exercising new behaviour. The branch must come before the `<~` and `<<` cases, and it must exclude both.

For page counting, the comments `%%BeginDocument`, `%%BeginData:` and `%%BeginBinary:` each raise a `nested_` depth. `%%EndDocument`, `%%EndData` and `%%EndBinary` lower it, but only while it is above zero, so a stray end cannot drive it negative. `%%Page:` counts only at depth zero. The check sits in the same place as today's page check: the comment is closed or longer than `kPiece`, and only its head is compared.

Streams are the most delicate part. The scanner only remembers recent bytes, so the model must not find a `/Length` the scanner could not have seen. `StreamLength` will therefore look back from `>>` no further than `run` (the start of the current stretch) and no further than `Copy::kHistory` bytes before the end of `>>stream`. Walking backwards, it skips any white space, then expects up to 12 digits, more white space, then `/Length`. I'll honour the stream only outside procedures and only when `stream` is followed by LF or CRLF. In that case `Counted` consumes the n bytes without looking inside them, and the stretch ends there, so `boundary` is set.

The harness side follows the reworked interfaces. The feed callback now receives the `Copy` as well as the scanner. The pausing feed calls `copy->Flush()` where it used to call `scanner->WriteFinal()`. The end of a scan is a single `copy->Finish()` instead of `Settle()` followed by `Write()`. The marked literals left in the copy come from `leftInCopy()` instead of `kept()`. The scanner's path selection now maps anything at SSE2 or above to the SSE2 path, so the vector loop drops `kAvx2`. Keeping it would only repeat the SSE2 run under another label.

Beyond the fuzzer, the existing scanner tests are moving to a shared helper, and their expectations should cover the same cases. A hex string carrying a marker, with an odd digit count and junk between digits, should be extracted and blanked to `<>`. A `%%Page:` inside `%%BeginDocument` should leave the page count unchanged. A `/Length`-counted stream containing `MARKGLEAN` should pass through untouched, both when the length lies inside the history window and when it lies just beyond it. Each case should give the same result however the input is split into pieces.